The action manager keeps its targets and any action that is removed while it is being stepped alive through retain and release calls it pairs by hand, and it tracks the salvage with a separate flag. Ownership should be automatic, so that no path can leak a reference or release one twice.

Today each Entry holds a raw target pointer that addAction retains and deleteTargetEntry releases. The action being stepped is kept alive by an explicit retain in removeActionAtIndex and removeAllActionsFromTarget, marked with currentActionSalvaged, and released in update once step returns. Every path has to keep the flag and the count in step, and the flag has to be reset before every step. I'll make target a CCRetained<CCObject> and replace the flag with a CCRetained<CCAction> salvagedAction. Being non-null then means "salvaged", and a reset releases it. currentAction stays a raw, non-owning pointer.

Order matters in deleteTargetEntry. The target must be released after the entry's actions, so I'll move it into a local retained holder that goes away on return. m_table.erase now takes target.get(). The addAction and update call sites need adjusting. Tests should cover an action that removes itself during its step and removal of all actions from the current target mid-step, checking that there is no leak or double release and that the target outlives its actions' release.